Today the recent-file list and the current folder reach the settings store only when the window is closed normally and the user has answered the save question. If the program is killed by SIGTERM or SIGHUP, or crashes, those settings are lost. Each setting should be stored as soon as it changes. A session ended by a signal should still write settings and remove the work file, without asking anything and without saving a modified DAT file.

Right now Form1Unload asks the save question and, unless the user cancels, writes the recent-file list and the current folder. It then deletes the work file and sets Unloading. UpdateMenu only rearranges RecentDat in memory. So nothing reaches the store until shutdown, and a session that ends any other way keeps nothing. I will store each change right away. UpdateMenu writes the list at once. I also need a routine the window calls after every command, because the working folder can be moved by anyone, and one hook catches all of those moves. To avoid rewriting unchanged values, I remember what was last read or written. Initialize records the stored path and Load records the stored recent entries. A write that fails is not recorded, so it is tried again after the next command. After Unloading, nothing more is written.

I split Form1Unload so that everything after its question becomes a separate unload step. That step guards against running twice and never saves the DAT file. The signal handling in the window will call it. Tests should cover several things. Recent entries land in the store immediately. The folder lands in the store after a failed write followed by a retry. Nothing unchanged is written again. The signal-driven unload asks no question, writes both settings, removes the work file, and leaves the DAT bytes on disk unchanged. The existing shutdown test must clear the settings that the load has already stored.